When the configured output folder cannot be created, for example because its parent folders are missing or a plain file already has that name, the run quietly forgets the folder and writes its outputs into the project folder. Users then look in the wrong place. Instead, nothing should be written in its place, and the run should name the folder it could not make.

Today `FixOutputFolderIfNecessary` tries `DirectoryExists` and then `::mkdir`. If both fail, it clears `out` and calls `SetOutputFolder("")`. After that, every later open resolves against the project folder, so `open_write("o.txt")` ends up at the project's `o.txt` with no warning. I considered keeping the clearing and just printing a warning, but the outputs would still land somewhere the user did not ask for. So I will keep the folder as set. In `GetNewName`, when `R` is non-empty and `output_path(P, R)` is not a directory, I will return the candidate with `false` rather than falling back to the bare name, so the write fails.

The start-up code also needs a query, `OutputFolderMissing`, that returns the resolved folder with a trailing slash when it is absent, and an empty string otherwise. It can then stop the run and name the folder. `mkdir` makes only one level, so a deep path with missing parents counts as missing. A path that is an existing regular file must also count as missing. The test should pin down several things. A failed write reports "<failed>", and no file appears in the project folder. `GetOutputFolder` keeps the given path. A file path is reported, and a folder that can be made really gets created and is not reported.